Overlays anchored to the key window fail to appear when the app's window sits on a secondary monitor. The visible key window should be found on whichever screen it is on, so that users who move the app to another display still see its overlays.

visibleKeyWindow() walks kit::Application::shared()->windows() from last to first. It returns the first window that is visible, has windowOpacity above zero, has windowLevel at least kit::Window::Level::Normal, and is the key window. It also requires window->screen() to equal QGuiApplication::primaryScreen(). That screen check is the cause: once the user drags the app to a second monitor, the key window no longer matches, the function returns nullptr, and whatever is meant to attach an overlay to it has nothing to attach to.

I'll drop the screen comparison and keep every other condition, plus a short comment saying the screen doesn't matter, so nobody adds the check back. I'm not swapping in a different screen test, because the key window is already the one the user is working in. With the check gone, QGuiApplication is no longer used here, so its include goes too. Callers probably position overlays relative to the window itself, but I should confirm none of them assume the primary screen's geometry. A test should place a visible, opaque, normal-level key window on a non-primary screen and expect it to be returned. It should also check that a non-key or fully transparent window is still skipped.